When a lunar date is searched day by day, every call to SSQ_class::ComputeYear looks up the year layout again and copies its month numbers, terms and new moons into the public fields, even though nothing has changed. Consecutive days within one year should reuse the layout already in place.

Right now ComputeYear estimates the solstice for day d, steps it back one year if SolsticeDay(solstice) is past d, and then looks the layout up in the years_ memo. On a miss it goes through a shared cache or LayOutYear. Either way it then copies MonthNumbers, Terms and NewMoons into the public fields. A caller walking through days repeats the lookup and all three copies for every day of the same year. I can skip that by recording which solstice the public fields currently hold and returning early when the computed solstice matches. A flag is needed beside the stored value so that the 0 default of laidOutSolstice_ is never mistaken for a real year on the first call.

The solstice is always computed the same way, as a FloorToInt multiple of 365.2422 plus 355, optionally minus 365.2422. So comparing the doubles exactly should be reliable, since the same year gives the same arithmetic. I record the solstice only after the three fields are assigned. One thing still to check is whether any other code writes MonthNumbers, Terms or NewMoons, or otherwise changes the layout. If it does, it must clear laidOut_, or the early return would leave stale data in place. A test should compute consecutive days across a year boundary and confirm the fields match a fresh computation, including after switching back to an earlier year.